The options tests never check how format options behave when given values outside their usual range. I want a test that pins this down. Setting JPEG quality to 101 or to 0 should be accepted and read back unchanged. Popping the option stack should restore the default of 90. The behaviour should be fixed now, so that nobody later adds clamping at set time without noticing.

The existing ImagingOptions tests cover defaults, unbound ids and registration. None of them says what happens when a registered format option such as ImagingJpegQuality gets a value past its sensible bounds. My understanding is that values are stored as given and only interpreted at the next save, but I should confirm that in the set path before writing the expectation. The other way, rejecting or clamping in SetImagingOption, would need per-option range knowledge in the generic table, and it would break callers that set options before choosing a format.

The test brackets its work with PushOptions and PopOptions so it leaves no state behind. It sets 101 and then 0, and checks that each set returns true and reads back unchanged. After the pop, it expects 90, which pins both the default and the restore. JPEG support may be missing from some builds, so the test skips when FormatByExtension("jpg") finds nothing.